The "Dados Fiscais" sub-area buttons of the declaration editor cannot fully open their areas. The editor state has nowhere to keep the document type and activity value lists, or the rows of the issued notes, received notes and issued coupons grids. It needs to hold these so the areas can show and save them.

The editor state struct today holds recordsets for the summary, the economic movement and the service provided, plus the row counts of the three document grids and the summary grid. It has no recordsets for the document type list, the activity lists used by the notes and by the movement, or the rows of the three document grids. The sub-area buttons that open those areas therefore have nowhere to keep what they read. I am adding plain Recordset members for the three value lists, rsTipoDocumento, rsAtividadeNota and rsAtividadeMovimento. For the grid rows (issued notes, received notes, issued coupons) I am adding PagedRecordset members, and the header must include platform/PagedRecordset.h. I choose paging for the grid rows because a declaration can carry many documents, whereas the value lists are small.

The existing row counts stay as they are. The sub-area opening code probably needs to fill these members and reset them when the declaration changes. That includes the reopening by bold button name that windows use after changing documents, which I still need to check. A test should show that each sub-area button fills its recordsets and grid, and that the row counts match the paged data.